For an exact run, the progress meter's total is fixed when the meter is built. The command line has to count the deals itself up front, before the engine counts them again. The meter should let the run fill in its total once it knows it. The progress line should also show how far along the run is as a percentage.

Today ProgressMeter keeps total_ as a plain std::int64_t, given to the constructor and read by the watcher thread on every refresh. For the exact path, the caller computes sim::CountDeals before constructing the meter, which duplicates work the engine does anyway. It also can't reflect a run that learns its size only once it starts. I want the engine to count once and publish the total to the meter. So total_ becomes std::atomic<std::int64_t> and gets a Total() accessor parallel to Counter(). The engine can store into it from its own thread while Watch() loads it with relaxed ordering, so no lock or extra synchronization is needed. The caller then passes 0 to the constructor and hands meter.Total() to the exact options.

ProgressLine adds " (N %)" after the unit when total > 0, computed as done * 100 / total in integer arithmetic. A total of 0, whether unknown or not yet set, keeps the old shape with no percentage and no time left. The header comments need updating to describe the percentage and the late-set total. A test should pin the percentage text, including the case where total is 0 and nothing is shown.